The history test for the EQ page's Reset button says little about what Reset does. It checks one band's type byte against the device, and that check would pass even if Reset changed nothing. It also never shows that Ctrl+Z brings every band back. I want the test to prove three things: Reset changes the music-left channel's EQ bands, the device receives that change, and undo restores those bands byte for byte.

Today, after clicking control 1067 (EQ Reset), the test expects the step count to reach 2. It then compares the working image's byte at `record + eqband::kType` with the device's copy of the same byte. Only one byte is covered, and it is compared with the device rather than with its earlier value. If Reset were a no-op, both bytes would still hold `chosen` and the check would pass. After Ctrl+Z only that type byte is checked against `chosen`, so the test never shows that undo restores the other band fields that Reset touches.

I will add a small fixture helper that copies the working snapshot from `stripRecord(0)` up to `stripRecord(9) + eqband::kSize`. That span probably covers all ten strips of the channel, assuming the records are laid out in ascending order. Any bytes between records fall inside the span too, which is fine because they should not move either. The test takes this copy before the click and expects it to differ afterwards. It then waits until the device holds the working image, so the undo does not overtake a send that is still in flight. After Ctrl+Z the copy must match the earlier one exactly, the existing `chosen` check stays, and the final wait for the device remains. Comparing whole spans is better than listing individual fields, because it also catches bytes nobody thought to name.